When a damaged or fuzzed event script is full of odd values, ReportIgnored writes a stderr line for every new (what, value) pair and remembers each one for the rest of the run. Both the log and that memory should stay bounded, and the log should note when reporting stops.

ReportIgnored keeps a function-static std::set of (what, value) pairs. It prints a "galvorne: ... ignored" line to stderr only the first time a pair appears. Deduplication helps with repeats, but a script with many distinct bad numbers still gets one line and one set entry per distinct value. The new fuzz target feeds arbitrary bytes as event scripts and runs many inputs in one process, so that static set would probably keep growing across inputs and the log would be flooded. I cap it at a fixed count of 256. Once the set holds that many entries, I return before inserting anything. When the insert that reaches the cap succeeds, I print one line saying that further ignored values are not reported.

I considered clearing the set per input instead. That would still flood the log, and it would need a reset hook this function doesn't have. A hard cap is simpler. There are two edge cases. First, a pair already recorded is still skipped silently after the cap, which is fine. Second, the notice must print exactly once, and it does because it only follows a successful insert that makes the size equal the cap. A test should feed 257 or more distinct values and check that there are exactly 256 reports, then one notice, and nothing after it.